The test disk can refuse listings and opens through path-based hooks, but there is no easy way to fail "the k-th read" in turn and learn which path it hit. That makes it hard to test that removal and the play guard lose none of the player's files when any single listing or record read fails, with EMFILE or EIO. I want tests able to step through every read, fail each once, see which file or folder failed, check that the error message names it, and confirm that the player's bytes still exist somewhere under the game folder.

Right now FaultyDisk's open_read_at and list_at consult only the optional open_error and list_error callbacks, which decide by full path. A test that wants to fail each read in sequence would have to guess the paths ahead of time, and it would have no count to know when it has covered them all. So I'm adding a counter for listings and opens for reading. fail_read(k, error) resets the counter and arms one failure at the k-th read. reads() reports how many reads happened, so a test can loop k from 1 up to that total. failed_read() returns the path that was refused. The count runs before the existing hooks, so a read counts even when a hook refuses it, and the header comment says exactly that. The counter is atomic, but the arming state and the failed path sit behind mutex_, which already guards the remaining space. The mutex has to become mutable so the const failed_read() can lock it.

Two free helpers support the assertions. names_the_read checks whether the engine's message mentions the failed path. It accepts the failed path's relative form, or any folder above it, followed by ":". It accepts the game folder itself by its full path, and a backup copy by its inner path plus "the backup of {id}". somewhere_below scans regular files under a root and skips symlinks. It lets a test say a player's file survived without knowing where a step moved it.

The tests to pin down: for each k, failed with both EMFILE and EIO, the run either stops with a message naming the read, or names the add-on left in place, or finishes exactly. The player's copies must still be present, and a clean rerun must end exactly.